The solver tests' shared helpers need tidying and one gap closed. A pattern-database folder for the tests is defined, but nothing here makes every solver test process use it automatically, so tables may be rebuilt or scattered. The tests also cannot check that the solver finds shortest solutions: there is no independent source of true distances for small boards. The helpers carry more machinery than they need, such as a separate move-replay routine, a clumsy parity fix for random boards and a sample-scaling function. The outcome wanted is leaner helpers, a shared table cache and an optimality check.

Today the header offers SharedCacheDir, but a test only benefits if it remembers to hand that folder to the pattern store itself. I want any solver test process that includes the header to point CPatternStore at the shared folder before any test runs. The first run then builds the tables and later runs read them back. An inline const bool set by a lambda gives me that once per program, without a fixture or an explicit call in each test file.

Solves currently delegates to Play, which replays the clicks on a copy of the tiles and checks bounds and adjacency, and then Solves compares the result with the identity. Play has no other job in this file. So I fold it into Solves and merge the bounds test and the adjacency test into one condition. The move check stays independent of the solver, which is the point the header comment makes. Any other caller of Play or of Sample, and any use of UnderSanitizer(), needs a look, because those names go away.

For optimality I add a breadth-first search outward from the finished picture that records the exact number of moves to every board it reaches. It has an optional depth cap, so a test can explore a limited radius instead of the whole space. States are keyed by packing four bits per tile into a 64-bit integer, which only works for boards of at most 16 cells. The comment says so, and callers must respect it. States at exactly maxDepth are recorded but not expanded. emplace deduplicates, so each board keeps its first, shortest distance. I considered reusing the solver's own move function to generate neighbours, but that would defeat the independence the header promises. The search computes neighbours from the blank's column and row directly.

RandomSolvable shuffles, and when the board is unsolvable it repairs parity by swapping two tiles. The current code collects the first two non-blank indices in a loop and builds the state twice. Swapping any two non-blank tiles flips the permutation parity without moving the blank, so I can pick the indices directly. I use cells 0 and 1, but if the blank sits in one of them I use cell 2 in its place. That needs at least three cells, which any real board has. The result is still uniform over solvable boards, because the swap is a bijection between the two parity classes.

The sanitizer helpers reduce to a single constexpr flag set from __SANITIZE_ADDRESS__. The comment notes that this is the GCC macro. Sample goes, so tests that scaled their counts must decide their own sizes from the flag. Those call sites still need updating alongside this change.

Tests should pin down that the solver's solution length on small boards, such as 2x2, 2x3 and 3x3, equals the distance from the search for randomly drawn or enumerated boards. They should also check that Solves rejects an off-board click, a non-adjacent click and an unfinished sequence. Another check worth having is that RandomSolvable always yields a solvable board, including when the blank lands in cell 0 or 1.